When a caller sends a request to another app and the request's data holds a NUL character, the provider refuses the text. The launcher still connects to the app, and may start it, before it learns this, and the caller gets a generic system failure. Such requests should be turned down up front as an invalid argument, without touching the target app. Separately, an acknowledgement that is not an object or has no string "kind" must still count as a failure.

Today SendRequest checks the package entry, the declared operation and the app id. Then it calls ConnectRunning and, when no instance is reachable, takes the per-app lock and launches one. Only after that does it build the hello frame from the caller, operation, extra, listener flag and optional uri and mime. So a request whose strings contain a NUL, which the provider refuses, can start an app for nothing, and the caller sees E_SYSTEM rather than a clear rejection. I will build the frame before connecting and test it with Wire::HoldsNul. If it holds a NUL, I return E_INVALID_ARG before any socket or launch exists. Building it earlier costs nothing, since the frame depends only on the arguments. Checking each field by hand at the call site would duplicate what the shared helper already knows, and it would miss nested values inside extra.

For the acknowledgement I replace the is_object plus value("kind", "") test with Wire::Text(ack, "kind") != "ack". Text returns empty for non-objects and non-string kinds. value() on an object whose "kind" is a number probably throws rather than comparing. A test should pin down three things. A NUL in extra, uri or mime gives E_INVALID_ARG and launches nothing. A normal request still goes through. An ack with a numeric kind, or a non-object ack, yields E_SYSTEM and closes the connection.